When a removable drive has no medium inserted, its drive entry dangles, so it disappears from the drive chooser in the search dialog. Ticks stored by box position then shift onto other drives. The chooser should keep offering such drives in letter order.

Right now DriveMap::refresh skips any entry whose canonical target is empty or not a directory. A removable drive with no medium is a symlink whose target is missing, so it is dropped entirely. UnidadesDisponibles builds its checkboxes from cFindFiles::pvGetDrives looked up in the map, so that drive vanishes too. Every later box moves up one position, and ticks saved by position land on the wrong drive. I don't want to add these drives to drives_, because lookups and path translation would then treat a dangling entry as a real drive. So I keep them in a separate list, absentRemovable_, exposed through absentRemovable(). Each entry records the link text as its target and has an empty label.

An entry counts as absent-removable only when it is a symlink. Its wine type, falling back to isRemovableTarget on the link, must be Removable. A letter already in either list is skipped, and both lists are sorted by letter. The chooser merges the two lists and stable-sorts them by letter. The search must also skip unticked boxes. Tests should check that a dangling removable link shows up in absentRemovable() but not in drives(). A dangling fixed link should appear in neither, and boxes should keep their order.